The preferences window is a program-wide singleton that today is made with no idea of which engine context it serves. Its panes reach for engine state on their own, so a window that outlives one context keeps serving it. In the test fixtures, where each test makes and tears down its own engine, a later test can be handed a window tied to a context that no longer exists. The preferences window should belong to the engine context it was opened for. A window made for a different context should never be handed out for the current one.

Right now sharedPrefsWindowController() takes no arguments. It lazily creates one window held in a QPointer and returns it to anyone who asks: the first-time V2.5 window's logInNow and configureMail, the window registry, and the tests. The account and advanced panes are built in setupToolbar with no context passed in. The shared window is the one window that outlives the program's objects, so it can keep pointing at an engine that has been torn down between tests, or between runs in JourneyFixture::startAgain.

My plan is to give the window a TDWEngineContext reference, taken in an explicit constructor, and pass it on to TDWAccountPrefController and TDWAdvancedPrefsController. The accessor then takes the engine as well. If the existing window was made with a different context (compared by address), the accessor deletes it and makes a fresh one. The other option is to keep the old window and just swap its context, but that would leave panes already built against the old engine, so replacing the window is cleaner. The tests in this file pass *engine, and the first-time window holds its own m_engine to forward.

Teardown order also matters. AppFixture::TearDown has to delete the window while the engine still exists, before engine.reset(), and only when one exists and an engine is present. JourneyFixture has to delete it before m_program.reset(), reaching the engine through m_program->controller(), which needs the app controller header. The window registry's showPrefsWindow probably needs to forward its m_engine too, and that is worth a check. A test should pin down that asking with the same engine gives back the same window, and that asking with a different engine gives a new window bound to that engine. The existing demo-backup flows that go through the preferences panes should keep passing.